Reading a long log goes through a single reader from start to end, which is slow for large files. The log should be cut into pieces that are read at once on several threads. The result must match a one-pass read exactly: same kept records, same order, same skipped-line numbers.

Each LoggedLine packs its key, meaning stamp times 8 plus letter, into head above the top bits of its place in the log. The low bits of that place sit in tail above the six 6-bit numbers, which take 36 bits. Ties between records with the same key are broken by that place, and keepLastOfEach relies on it to keep the last record of each drawn line. A piece read on its own numbers its records from zero, so its records would compare wrongly against earlier pieces. Once the records before a piece are counted, its lines need to be shifted by that count. I will add an `after(records)` that rebuilds the split place field, adds the count, and splits it again while keeping key and numbers unchanged. The carry from the low 28 bits into the high 14 bits has to be handled, which is why I rebuild the whole field rather than adding to tail.

I also need `operator==` so tests can compare a pieced read against a one-pass read. The magic 36 becomes `numberBits`, and the constructor uses it too. Around this, LogReader gets a piece mode that does not look for a byte-order mark and can merge its counts into the main reader, and SettledPieces merges the settled pieces. Tests should read a log both in one pass and with several pieces and threads, compare the results, and include a piece boundary that falls where the order field carries across the 28-bit split.